Using an earlier book's manifest to keep its puzzles out of a new book is too trusting and too vague. The reader takes each stated canonical form at face value, so a hand-edited or mismatched manifest can exclude puzzles it never held. Failures give one generic message with no puzzle number and no position in bad JSON. The whole file is loaded into memory. Also, Standard puzzles are written column by column rather than as printed. Manifests should record every grid row by row, while old manifests still load. Each entry should be checked against its own grid and bank, and any problem should name the puzzle that causes it.

Today `ManifestText` writes `p.puzzle` and `p.solution` unchanged. For Standard and Samurai puzzles these strings run down the page column by column, so the manifest disagrees with the printed book, while variant puzzles are already row by row. I want every kind written row by row. That changes what the file means, so `kManifestFormat` becomes 2 and the reader accepts 1 or 2. A small `RowByRow` transposes the 81-character classic strings and leaves any other length alone.

On the reading side, `FormsReader` only collects the kind and the `canonical` strings, checks their lengths and the bank range, and emits them. Nothing ties a form to the puzzle beside it or to the program's banks, so the excluded set can hold forms no bank contains, or forms filed under the wrong bank. I'll have the SAX reader gather each whole entry: kind, bank, puzzle, solution, layout, canonical, and for Samurai the five grids. When an entry's object closes, the form is worked out again. For classic grids that means `CanonicalForm(puzzle, solution)`. For variants it means `VariantLine`, then `ParseVariantLine` to reject malformed input, then `VariantForm`. The recomputed form must equal the stated one, prefixed with the kind key, and must sit in the bank the entry names. To check that last part, `ReadExcluded` needs the `BankSet`, so it builds a map from every form to its bank once. Its callers have to pass the banks, and I still need to go through them.

An entry without a kind stays Standard, as in older manifests, unless it has grids, in which case it is Samurai. Old format-1 Standard entries hold their strings column by column. That still works if the canonical form is the same for a grid and its transpose, which I expect is so but want to confirm before relying on it. `Consistent` rejects strings of the wrong length and givens that disagree with the solution. That keeps obviously broken grids away from the canonicalisation code, and anything it still throws on is caught and reported.

Messages become specific. Only the first bad entry is recorded, numbered from 1 by counting entry objects. Its reason might be an unknown kind, an impossible bank, a Samurai without five grids, or a form that doesn't match its puzzle or bank. For broken JSON I keep the parser's position from `parse_error` and report it as a byte offset, one less than the position, since the parser seems to count one past the bad byte.

Reading should not need the file's size in memory. I'll open it through `OpenInputFile` with `kMostManifestBytes`, which handles the size limit and not blocking on a pipe. The bytes then go to `sax_parse` through a small `streambuf` over `read`, retrying on `EINTR`. The parser would treat a NUL byte as the end of input, so the buffer turns NUL into `\x01`. No valid JSON contains that byte, so the file fails as JSON at that spot instead of being silently cut short. A read error is reported separately from a parse error.

Tests should cover these cases. A format-2 manifest of a mixed book reads back as exactly the forms it was written from, and a format-1 manifest still loads. Each of the following is rejected with its puzzle number and reason: a changed `canonical`, an edited given, a wrong bank number, a form from another bank, an unknown kind, and a four-grid Samurai. Truncated JSON gives the expected offset, and an embedded NUL is reported as not JSON rather than accepted.